The sentence-browse view currently holds the word copies shown on the recall, dictation-test and fill-in panels, plus the recall panel's Chinese line. So browsing a sentence rebuilds every panel's copy, even for tabs that are not open. Each panel should own its copy and build it when that tab follows the sentence. The recall panel comes first.

Right now SentenceBrowseView carries ClickWordLabel/Line, WriteWordLabel/Line, CurrentWordSenLabel/Line and ClickWordChineseLabel. buildSentenceWords clears the six word-copy arrays together with SenWordLabel, and copyWordGeometry copies every label's geometry into all three copies. That ties the recall, dictation and fill-in panels to the browse page. The copies belong to their panels, so I am moving the recall members into their own RecallView, held as MainState::recall. The dictation and fill-in copies probably go into the DictationView and FillInView that the test already reads. Each copy is built per panel from the sentence's words. Whether a segment is a word comes from the hand cursor. The recall copy covers words with kCoveredWord. Once re-layout copies geometry, it has to skip a copy whose size no longer matches, because that copy belongs to a tab that has not caught up yet.

Every reader of state().sentence.ClickWord* has to switch to state().recall. That includes the recall tests, the Chinese-line option and settings code, and any rendering code. The browse test has to make each tab catch up (rooms.catchUp) before it checks that the copies share the word geometry, captions, cursors, colours and underline visibility, and that the fill-in blank stays hidden.